The service can answer a catalogue city only from its sample data or from a GTFS feed given with --gtfs CITYID=PATH. Many cities have no usable GTFS feed, but OpenStreetMap extracts cover them. Users need a way to point the service at an OSM extract for one city. They also want to give it a whole region's file and have every catalogue city inside that region served from it. That option is --osm, taking either CITYID=FILE or just FILE.

Today ParseServiceArgs accepts a fixed set of value-taking options. Among them, --gtfs splits its value at the first '=' into a city id and a path, and it refuses an empty id, an empty path or a missing '='. There is no --osm, so the parser calls it an unknown argument. I need to add it to the takesValue list and give it two forms. With CITYID=FILE it should land in a new osm vector shaped like feeds. With a bare FILE it should land in osmRegions.

The hard part is telling the two forms apart, because Windows paths can contain '=' too, as in D:\a=b\z.osm.pbf. I will not use "has an '=' or not" as the test. Instead I look at the text before the first '='. If that text holds any character other than a digit, it is not a city id, so the whole value is a region path. That rule also covers a value with no '=' at all, since the whole value then sits before the missing '='. It still leaves "6=" and "=x" to fall through to the CITYID=FILE branch. I'll share that branch with --gtfs so both get the same empty-part checks, with a message that names the right option and its form, "--osm takes CITYID=FILE". Ids are catalogue numbers, so treating only all-digit prefixes as ids seems right.

The ServiceArgs struct, the usage and help text, and the feed-set loader all need matching changes. The tests should pin down the "6=" refusal, "--osm needs a value", an id-form --osm mixed with --gtfs going to separate vectors, and two region paths, one containing '=', both going to osmRegions with osm left empty.